Serving ports from the command line asks the system for its serial ports before any slot connects, even when every port is mapped in the profile. That lookup takes a moment and is wasted whenever the connects succeed. Ports should only be listed when a slot actually needs them or when a failed connect has to explain itself. Separately, a run over several ports that gets interrupted cannot say how far each port got: connected, writing, written, verifying or verified. Each port task should track this so an interrupted run can report it. And `detect` should fail with the same exit status that connect gives for the port.

Today CPortTask::Serve passes m_present, a list of detected ports, straight into Connect. Connect calls ConnectFlow::MessageOf on every outcome, with that list, and shows the message if one comes back. So the caller has to detect ports before any task runs, even though the list only matters when a connect fails. The status mapping from ConnectFlow::Outcome to ExitStatus sits inline in Connect. That means the CLI's detect command cannot reuse it and falls back to a flat NotConnected.

I'll change what Connect receives into a callable, PresentPorts, that produces the list when asked. Serve builds it as a lambda. If m_present is non-empty, it returns that list. Otherwise it runs CSystemPortDetector().DetectPorts() on the spot. Connect only invokes it when the outcome is not Connected, so a successful connect never touches the system. The caller can then leave m_present empty unless a slot name needs resolving. I prefer a callable over passing a detector object because it keeps Connect independent of where the list comes from, and a ready list still works unchanged.

Inside the failure branch I call MessageOf and take its value directly. That assumes MessageOf yields a message for every outcome other than Connected. The old code treated the result as optional, so I still need to check that every failing outcome really produces one. I'll move the switch into a static StatusOf(ConnectFlow::Outcome), so Detect can map its first failed port's outcome to the same exit code a connect would give.

For progress, I'll have the task record stages through Reach. It reaches Writing before WriteConfig and Written once the write succeeds. It reaches Verifying at the start of Verify. When Serve returns, Run settles on a final stage. That is Failed for any non-success status; otherwise it depends on the job: Connected for Connect, Written for Write, and Verified for the rest. Something else, probably the interrupt report wrapped around RunAll, reads these stages, so I'll check that Reach is cheap and usable from the thread the task runs on. One thing to watch: a task that ends in Write must still land on Written after WriteAndVerify is excluded. The job-based else chain handles this, because only Connect and Write are singled out.

Tests should cover several cases. A connect that succeeds with no ports passed in must never call the system detector. A failed connect with an empty list must still produce the usual message naming the present ports. StatusOf must return the same codes the inline switch gave. Each job must end on its expected final stage, and any failure must end on Failed.